On a high-DPI or fractionally scaled screen, the clock window looks blurry. Every picture (digits, buttons, dial, background) and the tray icon is drawn at 1x and then stretched by Qt. The window should use pictures drawn for the screen's actual scale. It should also keep doing so when it is dragged to a monitor with a different scale or when the user changes the scale, and it should keep its current state: each control shows the same element, and the hands are redrawn on the new dial. Crisp rendering matters because the face is all custom artwork, and blurred digits are hard to read.

Today FrmVelto takes every picture from the depot, and the depot draws each one once at a fixed scale. In paintEvent, the background is blitted per exposed rectangle with drawPixmap(r, background, r). That treats the source rectangle as if it were in logical pixels. That is only correct while the pixmap has a device pixel ratio of 1. Once the depot renders for a scale k, the source pixmap is k times larger in device pixels, so the source rectangle has to be multiplied by the pixmap's devicePixelRatio. I will use QRectF for this, because k may be fractional, such as 1.5.

The depot side gains a scale parameter for its drawing functions. FrmDepot::setScale reports whether anything changed, so the window can skip work when the scale is the same. The window then sets the scale in its constructor before the first pictures are handed out, using devicePixelRatioF() as the best guess. It sets it again in showEvent, because the window may end up on a different screen than the one it was built for. It also sets it in event() on ScreenChangeInternal and, from Qt 6.6, on DevicePixelRatioChange. That last event is compiled in only behind a version check, so older Qt still builds.

When the scale really changes, every ImageControl has to be given its picture again. I will use the PictureRef each control keeps, so the array and index it shows stay the same. A few controls need their own handling. The correct bars and the mark have no array reference and are reassigned directly. The clock control's dial goes through setDial, which leaves the face bare, so the window emits scaleChanged to get the hands drawn again. Controls with ref.array < 0 are skipped in the general loop.

Tests should check that, at a given scale, the screen shows the depot's pictures drawn at that scale and not the 1x pictures enlarged. A screenshot checker that maps logical control rectangles to device pixels with rounding is the natural tool. It also needs the right-edge overlap tolerance scaled to match. An edge case worth a test is fractional scales, where a picture can spill half a device pixel past its control.